The test DistinctFilesStreamInLittleMemory caps the process address space to check that 4096 x 4096 inputs are streamed in little memory. Under an emulator, that tight cap starves the emulator itself, so the test fails for reasons unrelated to the code. It should be skipped there, and its child run should use a tighter time limit.

Today the test first asks test::LimitIsEnforced whether a 256 MiB address-space limit is honoured and skips if it is not. It then runs Check in a child under LimitAddressSpaceToCurrentPlus(kExtra), with kExtra at 40 MiB and 120 as the InChild argument. Under an emulator the emulator's own mappings count against that cap, so the child runs out of address space because of the emulator, not because of our streaming. The enforcement probe cannot catch this case, because the limit is enforced. The failure comes only from the emulator's overhead.

Raising kExtra would hide real regressions on native runs. Instead I skip at compile time when QUARVEL_UNDER_EMULATOR is defined, before the probe runs. Emulated builds probably need to define that macro, which still needs a look in the build setup. Since the test no longer runs under an emulator, I tighten InChild's limit from 120 to 60. The output still has to match the unlimited run, so the test still pins down both the memory bound and correctness.